When a WAV file from another program ends with an odd-sized chunk whose pad byte is not zero (a space, for example), appending a new chunk after it produces a file in which readers take that stray byte as the start of the new chunk's id. That corrupts the chunk list. The appended chunks should read back correctly, audio and sizes intact.

Today, when AppendChunk writes after the last chunk, it only adds a zero byte if that chunk is unpadded. If the chunk already has its pad byte, the new header goes straight after it and whatever value is there stays. A reader tries the header without the pad first, so a non-zero pad byte such as a space can be taken as the first byte of the new id. Rewriting the pad byte to zero with GetAt and WriteAt, only when it is non-zero, makes it an ordinary pad. I prefer this to changing how readers probe, which other programs do too.

The order matters. The pad is zeroed in place before the new chunk is written, and on its own at the end of the file it is still read past, so the file stays valid between the two writes. A failed read or write should fail the append. The test case moves iXML last, chops its final payload byte, sets the size to the chopped length, and appends a space as the pad. It then checks that audio and the size of 4801 survive appending.